When a filter graph that renders audio through the Netsound renderer is stopped, the encoding job is not closed at that point. Today the job only closes when the filter itself is torn down. The result is that a stopped graph leaves the output unfinished, and it is unclear whether the last buffered audio ever gets encoded. Stopping the graph should close the job and flush every remaining byte. The last block may be short, but no audio should be lost.

Right now NetsoundFilter holds its own ref-sunk GstElement and wraps it in an ElementFilter that it keeps in base_. The only place the encoding job gets closed is the destructor. It resets base_, and per the comment that sets a free element to NULL, which closes an open job. A stopped graph, though, leaves the element paused and not at NULL. So after IMediaControl::Stop nothing has closed the stream, and the final partial block is probably still waiting in the encoder. My fix is to override Stop on the filter and return EncodingJob::process().close(). That way the job ends exactly when the graph stops, with its last bytes encoded.

To override Stop, the filter has to be the ElementFilter itself instead of composing one. It should hand its element over through setElement and use element() in inputPin. Once that's done the manual ref/unref and the destructor can go, because the base presumably owns the element. I still need to check that the base Stop behaviour isn't needed alongside close, and that a later teardown doesn't try to close again. The test builds a graph from a generated clip with a tone, runs it until at least four blocks arrive, then stops it. It checks that the last engine calls are CloseStream, Close, PackageRelease, that every block except the last is 4410 bytes, and that the last is at most 4410.